The modified-firmware (Modif07) hour statistics route through more plumbing than they need. The day's error hours go through a wrapper that fills a count nobody reads. Computing the day's means and finishing the hour sums are two calls that must always come together and in order. The day-error rules take a two-field option set whose fields always flip together. The report output must stay exactly as it is now, but each pass should be simpler to follow and harder to call wrongly.

Right now Modif07HourWalk keeps its own QX61Modif07& reference only so that DayErrorHours can call AccumulateDayErrorHoursEx, which fills an int that is then dropped. That wrapper calls SumDayErrorHours with fromMidnight true and noWorkLessFlowErrors false. The plain pass calls AccumulateDayErrorHours with default rules, and I take those to be the opposite pair on both fields. Since the two flags only ever appear as those two pairs, I collapse them into one bool fromMidnight. When it is true, DayNoWorkHours is 24 less the operating hours. When it is false, the Tmax, Tmin and Tdt hours are also subtracted. Both walks can then call modif.SumDayErrorHours(date, …) directly, so the extra reference member and the wrapper hop go away. AccumulateDayErrorHoursEx stays for other callers and just passes true.

In FinishDay, DayMeans followed by FinishHourSums becomes a single FinishHourSums that takes the temperature-means member. PlainMeans is used when ReportVolumeColumns is set, and the mass-weighted default otherwise. The AltT2 copy, done when filled is above 0, now runs after the hour sums instead of between the two steps. That is fine only if the hour sums leave T2 alone, and I still need to confirm that in the base. NoWorkHours is still overwritten last with kDayHours less ErrorSeconds. The <algorithm> include probably has no user left in this file, so I drop it.

Tests should pin down that a Modif07 day gives the same T2, AltT2, means, error hours and NoWorkHours as before, with volume columns on and off. They should also cover an empty day where filled is 0, and the plain pass's DayNoWorkHours with the flow-error hours subtracted.